The twin-board comparison between chat.cgi and chat.fcgi assumes the FastCGI build logs nothing to standard error. The error page now comes with a status and a log line, so that assumption no longer holds. The test should instead check that both builds log the same line, with only the program name differing and chat.fcgi's lines carrying its own name.

Today the TwinBoards check demands that fcgi.errors be empty after each request. It then compares the masked page output of the two builds. Now that a failed request writes a log line, something like " source=postgresql status=503 ", and the Run helper reads standard error by default, the FastCGI side will legitimately log something whenever the CGI side does. An empty-string expectation would then fail. Dropping the check entirely would lose the guarantee that the two builds log the same thing.

So I compare the two logs from the first colon on. I cut each at find(':') and clamp it with std::min against the line's size so that an empty log compares as empty. I also require that chat.fcgi's log, when it isn't empty, starts with "chat.fcgi: ", so the prefix names the right program. Both empty is a valid outcome, and the starts_with equality handles it. This comparison covers the whole captured text, not each line, which probably suffices since only the leading name should differ.